The DICOM tag table in the main window is a plain item-based grid. The window is moving to a dedicated tag table view with its own model. This test file still reads heading cells through QTableWidget items, so it needs to check the table contents without relying on per-cell item objects.

Right now the startup test checks the seven headings ("No" through "Name") with StringGridDTag->item(0, c)->text(). It checks that row 1 is empty by asserting that item(1, 0) is null. Form1 will declare StringGridDTag as a tarven::TagTableView and build it through a TagTableModel, so item() is no longer available. The test needs the dicom tag_table header instead of QTableWidget.

The headings can be read with the view's text(row, col). I will not use text() for the empty-row check. The other tests' cell helpers now just return text(), which probably gives an empty string for unset cells, so it cannot tell an unwritten cell from one holding an empty string. What the old null-item check pinned down was that nothing was ever written to row 1. The nearest equivalent is to ask the model whether index(1, 0) has valid data, and I'll add a comment saying so. That still fails if loading code ever writes to row 1 too early. The 94 preallocated rows should not count as written.